Operator commands on a record that another program has locked wait for the lock, when they should refuse at once with "Record is in-use by another program". A post the engine refuses drops the operator's typing. Recall clears a deleted mark without taking the record's lock. Import treats any file as an export file and consumes it, even a text or CSV file; it reports only the records posted, not what was added, updated or deleted. A view that outlives its table is left holding it. I want each of these fixed, so that operators can work on shared tables without stalls or lost input.

Today Edit goes straight to LockForWrite, which waits for another holder's lock as RLock does, up to the retry limit. That wait suits batch code but not an operator pressing a key: the form stalls and then raises. Import has its own problem here. Its editWhenFree helper loops on RecordIsLocked and then edits. If another program takes the lock between that check and the edit, Import ends in the layer's retry limit instead of its own "Record lock failed after 1 minute" message. So I need a way to try a record's lock without waiting at all.

Edit has one body I want to keep: going back to the record, reading it again under the lock, and entering dsEdit. So I turn that body into a private BeginEdit(bool wait). Edit calls it with true, and a new TryEdit calls it with false and returns whether it got the edit. The no-wait path goes through a new LockNow, which builds a RecordLock directly. LockNow catches only EADSDatabaseError with kLockedByOther, returns nothing in that case, and rethrows every other error, so real engine faults still surface. TryRLock does the same for an explicit lock, using the same choice of record as RLock (editRecNo_ while editing). Writing a second, copied edit path would work too, but the re-read-under-lock step would then drift between the two copies. Two edge cases keep the old behaviour: already in dsEdit or dsInsert returns true, and RecNo() of 0 still appends.

For input lost to a refused post, ResumeEdit takes the dropped values back. It checks that their count matches the fields, and raises if not. It then appends a record or try-edits the current one, puts the values in the buffer, marks the record modified, and notifies. If another program took the lock in the meantime, it returns false and the table stays browsing. The caller has to decide what to tell the operator then. Because the existing-record path goes through TryEdit, stored_ comes from a fresh read, so a later post compares against what is stored now.

Recall currently calls SetDeleted with no lock. I wrap it in LockForWrite, so it waits as Edit does. Import gets three changes. First, it skips leading blank lines and raises "Not an export file" unless the first tag is .STARTREC or .ZAP. That raise happens before anything is consumed, so the file stays. Second, it resets importCounts_ on entry, so LastImportCounts gives added, updated and deleted even after a raise part way. The places where each count goes up still need adding in the loop. Third, editWhenFree loops on !TryEdit, which ends the race described above.

The header also gains TableObserver::TableDestroyed with an empty default, PrimaryKeyField (the first field the primary index names, "" without indexes) and VisibleCount (the records a walk from First visits, honouring the filter and the deleted setting). The table's destructor probably has to call TableDestroyed on its observers, and the grid model should drop its pointer there; both still need a look. The form will use TryEdit and TryRLock to report kRecordInUse.

Tests should pin down the following. With a second handle holding the lock, TryEdit returns false, the state stays browsing, and nothing waits. The same holds for TryRLock. A lock error other than kLockedByOther still raises. ResumeEdit restores the values with modified set, refuses a wrong value count, and returns false under a foreign lock. Recall waits for the lock. Import refuses a CSV file, leaves it on disk, and accepts leading blank lines. After an Import that raises part way, the counts show what was done before the raise.